The preview dialog's print button drives page setup, page breaks and painting itself, inline. This page-by-page printing logic belongs with the report painter, beside the existing PDF export. There it can be reused for any paged device and tested without the dialog.

Today btPrintClick computes the from/to page range from the printer dialog and then does everything else itself. It sets the QPageSize from each page's paperMm, begins a QPainter on the printer, and calls newPage between pages. It paints each page through FrPainter::paintPage, scaled by printer.resolution() / 96.0, and ends the painter. None of that depends on the dialog. FrPainter already owns writePdf, which has the same begin/paint/end shape, so I'll move the loop into a FrPainter function. It will take a QPagedPaintDevice, a resolution, the prepared report and the range. The dialog then only maps the range and reports failure.

Inside the dialog the range is already clamped. A public helper still should not trust its callers, so it returns false when from is negative, to is at or past pageCount, or from > to. That guard also covers an empty report, where the dialog's to ends up -1. The declaration needs adding to the FrPainter header. A test should pin down the range rejection. It should also check that each page gets its own page size, that there is exactly one newPage per page after the first, and that a failing newPage stops the loop and yields false.